The output forms (index creation, text and DBF export with its memo file, print-to-file, and HTML table generation) each write files, but nothing checks that every one of those files goes through the same careful path: created new through the Env abstraction, under a temporary name, and only then renamed to its final name. If any writer opens its final file directly, or bypasses Env, a crash can leave a partial file and a planted link could be followed. I want each form to write all its files this way, with a test holding every writer to it.

The existing test in this suite plants links at each writer's temporary and final names and checks that none is followed. That covers link handling, but it does not show that each output file was created exclusively through Env and then renamed into place. A writer that skips Env, or writes straight to its final name, could pass it by luck. The DBF export is a concern because it writes two files, the table and its memo file, and the memo writer could easily take a different path from the main one. This is probably where other writers still need adjusting so each goes through CreateNew followed by Rename.

For the test I wrap the real environment in a small ForwardingEnv subclass that records every path passed to CreateNew and, for each Rename, maps the destination's file name to its source path. Then for each form I assert three things for every expected file: it was the target of a rename, the rename's source was a path created new through Env, and the final file is a regular file on disk. Keying renames by file name rather than full path keeps the test independent of how each writer builds its directory prefix. The created paths are compared as full strings, so the recorded rename source must match the CreateNew path exactly.

The table gets an extra memo field, NOTES of type M, so the DBF export produces a .dbt as well as a .dbf. Each case supplies its own keystrokes and its expected outputs: OUT.ntx, OUT.txt, the OUT.dbf and OUT.dbt pair, OUT.prn, and T.html. A fresh session and a fresh recording env are used per case so records from one form cannot satisfy another. The map header is needed for the rename record.